When start-up stops before the download folder is set up, choosing "下载该文件" still starts a task, and it ends up saving into whatever directory the engine happens to run in. Without a download folder, a download should fail at once, showing "下载失败" on its row and creating no task.

Today DownloadTask fills TaskCreateParams with url, fileName and saveDir and goes straight to creating the engine task. When start-up stopped early, WorkDir is left empty, so an empty saveDir goes through and the engine falls back to its own working directory. The simplest fix is to check saveDir.empty() at the top of DownloadTask. In that case it sets the state cell to kStateFailed and returns TaskEnd::Gone, so the row is not polled. I could check earlier in the menu handler instead. But DownloadTask is the one place every download passes through, and a check there covers all callers. The header comment should also say that with no save directory no task is created.

The test fills the file list with one row and clears m_state.WorkDir to match what that start-up failure leaves behind. It then selects the row and runs "下载该文件". It should pin down three things: the row shows "下载失败", the worker pool drains to zero running workers, and the handle column stays empty, which proves no task was ever created.